When the dialog opens, it works out which option and language radio buttons to check by itself, partly by arithmetic on control ids. None of that is covered by the model tests. The model should report which buttons are checked, so the window only applies it and tests can verify the startup state.

Right now OnInitDialog computes the option button as IDC_OPTION_1 + CheckedOption() - 1. That assumes the six option ids are consecutive. It also gives a meaningless id when CheckedOption() is 0, which the model documents as meaning none is checked. For the language, it loops over LanguageButtons() and compares each entry with CurrentLanguage(), which repeats a mapping the model probably already owns. Neither piece of logic can be tested without a window. I'll give DialogModel two queries that return the checked option button and the checked language button by id, with 0 when none is checked. OnInitDialog then just passes those to CheckDlgButton.

The tests should pin the default state: option 1 with IDC_OPTION_1, and English with IDC_LANG_ENGLISH. After each CheckOption call, the reported button should equal the one clicked. After each language click, the language button should follow. A click on IDC_CONVERT in the language cases should leave IDC_LANG_FRENCH reported rather than change it.